Some test files are not formatted the way the project's formatter wants. Here one assertion in the AbsoluteConfigPath test runs past the line-length limit. The tests should match the formatter's output so a format check passes and later edits carry no unrelated whitespace churn.

The AbsoluteConfigPath test checks three things: an absolute path passes through even when the current directory is an Error, a relative path joins onto the CurrentDir, and an unresolvable directory gives the "Cannot resolve the current directory" error. The second EXPECT_EQ sits on one line that is longer than the configured column limit, probably the same limit that makes the formatter wrap the other test files in this sweep. I break it after the first argument and align the expected fs::path under the opening parenthesis, which is what the formatter produces.

Nothing about behaviour changes. The arguments, the expected "/work/sub/kilnar.toml" and the error assertions stay as they are. I leave the first EXPECT_EQ alone because the formatter accepts it. Other test files get the same kind of wrapping and include reordering. Running the formatter in check mode is the real test, and the test suite should still pass unchanged.